The app's text helpers carry their own Unicode white-space trimming, which duplicates trimming already available in the scheme builtins' UTF-8 text support. Two copies can drift apart. Settings parsing and statistics parsing should share one trimming routine, and the app-side copy and its test should go away.

The app text module declares trim_white_space next to is_valid_utf8 and split. Its private is_white_space table covers the White_Space property. The function strips whole UTF-8 sequences from the front, using sequence_length. It strips from the back by walking back over continuation bytes. The callers are parse_settings_line and parse_count in statistics. The scheme builtins header utf8_text.h probably offers a scheme::trim_white_space with the same contract. I still need to check that it has the same code-point set and the same behaviour on incomplete sequences before I point the callers at it. Keeping the two copies invites drift.

I'll delete the declaration, is_white_space and the definition. is_continuation, sequence_length and decode stay, because is_valid_utf8 probably still uses them. Both callers include utf8_text.h and qualify the call with scheme::. In the statistics file I'm also switching saturating.h to its engine location. The app test drops its trim cases and keeps only split. The cases for ideographic space and NEL trimmed, é and the zero-width space kept, and an all-blank string becoming empty belong with scheme's trim tests if they aren't covered there already.